Deleting a refund voucher removes whatever unposted lines happen to be stored at the moment of the delete. These may differ from the lines the operator sees. If a line was changed, deleted or added from another workstation meanwhile, the delete should refuse and leave everything untouched. It should also give the right reason: posted, or changed meanwhile.

Today DeleteVoucher runs a blanket DELETE of the voucher's unposted lines by snum. It then reports false when any line is left, and the caller turns that into kPostedNoDelete. Nothing ties the delete to the rows the window read. A line edited elsewhere is deleted anyway, a line added meanwhile is deleted unseen, and every refusal reads as "posted". I'll pass in the data set holding the voucher's lines and delete its rows one by one through DeleteRow, keyed on idno, with the extra condition rmark = 0. That way each delete matches only the row as read, still unposted. After that I check that no line of the snum remains. On failure I return kPostedNoDelete if PostedLines is positive, and otherwise DataSet::NotDeleted(). The empty string means success, so the return type becomes QString.

The caller in ToolButton2Click must reload the lines right before deleting, so the set holds every stored line. It then throws with the returned reason, and the caller's Write rolls back any partial deletes. Tests should pin down three cases. A line changed elsewhere refuses with NotDeleted. A line added elsewhere refuses too. A line posted meanwhile gives kPostedNoDelete. In each case every line survives.